The column test for the decimated graph only uses evenly spaced keys, with or without gaps. Real data can be dense in one region and sparse in another, and nothing checks that each pixel column still shows its first and last point, its extremes and its gaps in that case. A guess from average density could misplace column boundaries without any test failing. I want coverage for unevenly spaced keys.

Today columnsKeepExtremesAndGaps is data-driven over size and gapEvery. It builds points with walk(size, gapEvery, 5), loads them into a QCPGraphDataContainer, syncs MinMaxBlocks and draws through OpenGraph on a 600x300 plot. Keys from walk are probably evenly spaced, so if the decimation locates column boundaries by estimating an index from the average key density, every current row still passes. A density that changes across the range is what would expose a wrong estimate, and no row has one.

I add a boolean "uneven" column to the data table. The two existing rows get false, and a new 10^5 row gets true with no gaps. When the flag is set I reshape the keys to 0.5 * size * (i/size)^3. That is monotonic, so the container can still be set as sorted, and it is very dense near zero and sparse toward the end. The values from walk stay as they are, so the test's per-column checks are unchanged, including first and last point, min and max, and gap handling. Adding a row keeps the existing assertions rather than duplicating them in a new test. The cube needs std::pow, so I should check that cmath is already included.